When Setup.ini or list.ini fails to load completely, the program warns at start-up, but the next OK in Setup still writes the file over. Any lines that were never read are lost without the user having seen them. A file that was not read whole should be kept, not overwritten, and the user should be told where it went. A file that is simply missing does not count, because there is nothing in it to lose.

Right now, loadFiles and reloadItemList show an open error and then discard it. setupConfirmed calls saveItemList and saveSettings straight onto the program files, and only a save failure gets a message. So a list over 1 MiB, a line longer than 64 characters, or a settings line that fails to parse gets replaced by whatever the dialog holds. I keep the read error per file in m_settingsUnread and m_listUnread, but with ENOENT filtered out. A missing file has nothing unseen, and keeping it aside would only produce noise. In setupConfirmed, both saves go through one replaceFile helper that takes the file name, the headline, that member and a write callback. The helper sets the old file aside under a name that says why, writes the new one, and reports the result through the same message path. Having the member passed in by reference lets the helper clear it, so the keeping aside happens only once.

I also need a public report so other parts can raise boxes through m_messages. Start-up should clear away leftover partial saves. The tests should check that the old bytes are kept exactly once across two OKs, that the new contents are what gets written, and that a ".Setup.ini.saving-…" leftover is gone after start.